Running the game headless with --verify to check a replay still decodes every picture in full, even though nothing is ever drawn to a screen. That wastes time and memory on each verification. Headless runs should still reject a damaged or missing picture exactly as today. They should just stop paying to decode pixels nobody will see.

Today verify_replay calls check_pictures. It then plays the replay through the same picture store a windowed game uses. That store's decode_kept always calls decode_open_picture, so every kept BITMAP is a full decode of the file's pixel data. The header check still matters, because a bad picture must still yield EXIT_BAD_PICTURE. The decoding does not matter, because every draw is thrown away. I keep the store's open-and-check path as it is. I add a store-wide flag that verify_replay sets before any picture is had. While the flag is set, decode_kept makes a 1×1 bitmap cleared to the mask colour instead of decoding. The fd is still closed and the problem is still set if the bitmap cannot be created. Drawing a one-pixel mask-colour sprite is harmless, which I think beats threading a "no draw" mode through the drawing code. forget_pictures must clear the flag so tests stay independent.

The test should call check_pictures and decode_all_pictures with the flag set. It then confirms that every PICTURE_FILES entry is kept as a single pixel. It also checks through file_reads that the bytes read stay well under the pixels needed, below one twentieth.